Parameters are read one register per exchange, which makes reading a large parameter set slow. Reads should be able to fetch consecutive registers in a single exchange where the unit accepts it. The choice belongs in a preference that the GUI and the command line share, and the command line needs to be able to override it for one run with --blocks or --no-blocks.

CliOptions currently holds the language, continueOnFault and customerData. It carries nothing about how parameters are read, so the command-line path cannot tell the worker context to read in blocks. I'm adding a blockReads bool next to continueOnFault, defaulting to false so behaviour stays as it is today. It gets its value from the installation's options file in applySettingsFile. After that, readUnitOptions lets --blocks or --no-blocks override it. The setting lives in its own options file rather than in the settings record, because the GUI writes that preference straight to its own file and never into settings.set. Keeping it out of the record also keeps the .set format untouched.

Edge cases: giving both flags has to be rejected with an error rather than letting one silently win. Giving neither flag keeps whatever the options file says, and with no file the value is off. The comment on addUnitOptions needs to list the two new flags. CliUnit has to expose blockReads so that contextFor can pass it into ctx.blockReads. Tests should pin down several things. The default is off when the options file is missing. Each flag overrides the file. Both flags together fail. Ticking the preference writes the options file and does not touch settings.set.